When standard error is a terminal, lumoindex draws a status line there, and there is no way to switch it off. Users who capture or watch stderr want to turn it off with a `--no-progress` option. It should appear in the help text and in the manual page. The manual page should also have headings for every option it documents.

The test file keeps its own copy of the expected usage tail in `kUsageTail`. It lists `-ahead=N`, `-q, --quiet` and `--json`, then the help line, which differs on Windows. The new option goes there as its own line, before the `#ifdef _WIN32` block, so both platforms show it in the same place. The line has to match the text the tool really prints, which still needs to be checked in the help source. It should also say that the status line is drawn only when stderr is a terminal, so users know the option matters only in that case.

`ManualPageMatchesHelp` checks that each option starts an entry heading. Today it covers only `-subdir`, `-forceforcbr`, `-ahead=`, `-h/--help` and `--version`. I'm extending it to `-q/--quiet`, `--json`, the new `--no-progress` (escaped as `\-\-no\-progress`) and the bare `--` end-of-options marker. That way the manual page can't miss any option that the help text lists. The page itself will probably need entries for whichever of these are missing.